When a report is printed to a PDF file through the print dialog, Qt's built-in PDF printer writes look-alike Kangxi radical characters into the text layer, so "日期" comes out as "⽇期". Searching or copying text from such PDFs then fails. Every PDF of a report should carry the real characters, whatever paper the printer is set up with.

Today Report has render(QPagedPaintDevice*) and exportPdf(file, error). The plain export probably produces a correct text layer. Printing goes through QPrinter, though, and when the user picks "print to PDF file" Qt's own PDF writer handles it and substitutes the look-alike radicals. The fix I want is to route that case to our own PDF writing, but it must keep the page layout the user picked in the dialog. So I add an overload of exportPdf that takes a QPageLayout. I also add a static printsToPdfFile(const QPrinter*) so the callers can notice that the printer writes a PDF file and that it isn't drawing a preview. The preview has to keep going through the printer device as before.

QPrinter only needs a forward declaration in the header. The print paths in the preview and list windows still need a look, so they can switch to the new export when printsToPdfFile is true. The existing exportPdf probably ought to forward to the new one using a default layout. A test should export a report that contains "日期" with a non-default page layout. It should then check that the extracted text holds U+65E5 and not U+2F47, and that the page size and orientation match the layout.